Today a discovery probe cannot tell a refused connection from a slow one. It waits out the full connect wait either way. A peer that closes straight away also leaves the reply wait running until its time-out, because the wait loops sleep and poll. Shutting down discovery only ends these waits once a poll step notices the context has stopped. A sweep should instead end each probe as soon as its socket has news: a refused connect or a closed peer at once, a silent host at its wait. The owner should also be able to end any wait already in progress.

At present waitForConnection loops on socketConnected with a sleep between checks, 1 ms or 10 ms depending on the fine flag. It stops when the connection is up, the time is spent or the context is stopped. A refused connect never sets socketConnected, so the loop always runs to the time-out. readTimed starts one async_read and polls hasData the same way. A read that ends with an error and no bytes is never "done with data", so a peer that closes at once also waits out the full time-out. On giving up, it calls socket->cancel over and over. The reason is that a cancel only hits the piece of async_read pending at that instant, and the next piece may already be starting.

The root problem is polling on a result that only counts success. To fix it, the waiter must be told when the operation ends, whatever the outcome. For connect, I have the completion set connectEnded and notify a condition variable, both under Lifetime's mutex, which the completion already holds. open clears that flag before taking connectLock, since the completion takes the lifetime mutex first and then connectLock. That ordering has to hold or the two can deadlock. waitForConnection then becomes a wait_until on that predicate, and afterwards it still reports socketConnected. The fine parameter loses its meaning and goes. Callers in the discovery code and the tests drop the argument.

For the read, I replace async_read with my own piece loop, readNextPiece, using async_read_some with pieces of at most largestPiece bytes. Every completion adds its bytes under the Receive mutex. It starts the next piece only if there was no error, bytes are still missing and the caller has not given up. Otherwise it records the error, sets done and notifies. The caller sets givenUp under the same mutex, then cancels once. A piece pending at that moment ends cancelled. A piece that completes just then sees givenUp and starts no other. So the read is certain to end at its next completion, and the repeated-cancel loop disappears. Holding the caller's lock across the first readNextPiece is fine, because completions run on the I/O thread and must take the mutex before touching anything.

I use std::condition_variable_any so the waits can also take a std::stop_token. The constructor gains a stop token, and NetworkDiscovery passes its own and calls request_stop before stopping the context. The check of context.stopped() stays as a guard before each wait, because a stopped context never runs the completion that would wake us. If a stop interrupts the wait after giving up, done may still be false. Then readTimed throws readTimeout without the read having ended. That is the same as before when the context stopped, and the separate buffer keeps late writes out of the caller's memory. After a wait ends in time with an error, the existing code past this point presumably turns receive->error into the system error and marks the link unconnected. That path needs a look to confirm it handles a zero-byte completion.

Edge cases: a read that completes in full just as the time runs out still counts, since the final check accepts done with no error and all bytes. A timeout of zero or less simply skips straight to giving up.

The tests should pin down three things, each against a generous deadline rather than a measured time. First, a refused connect with an hour-long wait returns false promptly. Second, a peer that closes at once makes readTimed throw a boost system_error promptly and leaves the link unconnected. Third, a stop requested during a silent read ends it with readTimeout. The old test that required the refused wait to last its full 300 ms now contradicts the wanted behaviour, so it has to be rewritten.